The repair gate test checks the no-sequence console case that a dedicated test, Vantle.Repair.TheConsoleCommandWithoutASequenceChangesNothing, already covers. The gate test should cover only its own gates, with a pointer to that test, so each case is checked once.

Right now GatesLeaveTheMessageAndTheSequenceAlone first focuses an empty path and runs Vantle.FixReferences. It expects the message to stay InitialMessage and Module().Report.SequencePath to stay empty. Then it focuses /Game/Cinematics/Intro.Intro and moves on to the real gate: play-in-editor, RefreshReport and CanFixReferences being false. The first half repeats what TheConsoleCommandWithoutASequenceChangesNothing asserts. If the no-sequence behaviour changes, two tests need editing. The same kind of trimming is going on in other test files, and there it removes tests without leaving a comment pointing to another test.

I drop that block and the explicit Intro focus and leave a comment naming the owning test. The catch is that the remaining checks must still run with a sequence focused. I need to confirm that the Repair fixture focuses Intro by default, probably in its setup. If it does not, I keep the Focus call. RepairsBefore still has to be taken before any action, so the later count comparison still proves that the gates block the repair. The owning test should be checked to make sure it really asserts both the unchanged message and the empty sequence path.